The setup dialog keeps its own member for every control that edits a setting, and loading and saving each repeat the pairing of control and key by hand. Adding a setting, or keeping the save order right, means editing several places that can quietly drift apart. One single mapping of control to key is wanted, driving both loading and "Übernehmen", so that a missed or mistyped pairing shows up in tests.

Today the header holds a pointer for each editing control: EAccountID, EUserName, EeMailAdress, EPOP3Server, ESMTPServer, CBPOP3First, ESMSProvider, EFormatToken, EMaxSMSLength, CBLastSMSFirst, CBSMSAutoSave and CBUseOutlookAdressbook, along with EPassword and CBSavePassword. The page builders assign these pointers, and LoadSettingsToControls and SaveControlsToSettings probably walk them one key at a time. The order in which SaveControlsToSettings stores the keys matters, because a length that is no integer stops the series there. That order is written only in that code. I would rather have one constexpr table of setting field and control name, kept in the order "Übernehmen" stores them. I look each control up by its object name through a small ControlNamed helper and dispatch on the field's variant type with overloaded ShowValue and ReadValue. This makes the per-control pointers unnecessary. EPassword and CBSavePassword stay as members, because the password marker rule and the click handler need them directly.

The edge cases are the password and the length. Without SavePassword, the password box shows and stores PasswordMarker. The one integer edited as text is the SMS length, so a refused text has to stop the series exactly as it does now. The header comment on SaveControlsToSettings should name the table's order. A test should give every row a distinct value of the right type and check that each control shows it. It should then change every control, save, and confirm that each key lands in the file and that reloading matches memory. With CBSavePassword now unchecked, the password key should hold the marker. A skipped row, or a control bound to a field of another type, then fails.